Writing a playlist only receives bare file paths, so it cannot use anything else known about each track. Playlist output should work from the session's full track rows, with the richer form optional, so playlists can carry track details without changing plain playlists.

In the write-fault test for a folder that refuses new files, the playlist case copies `session.rows[0].Path` into a string and calls `WritePlaylist(path, {song}, prompter)`. Once `WritePlaylist` takes `TrackInfo` rows plus a boolean option, that call no longer fits. So I keep the first row itself in a `std::vector<TrackInfo>` and pass that. I capture the vector by reference in the lambda, the same way `song` is captured now. I pass `false` for the new flag. This test checks that the output is written in place when a new file cannot be created. It does not check playlist content, so the plain form keeps its meaning unchanged.

Other callers of `WritePlaylist` probably need the same update, and they still need a look. The progress test also moves to `ConvertibleRows(s)`, which now takes the whole session. The fault loop and its checks stay the same. The test should still pin down that each output, including the playlist, overwrites the existing file in place and does not fail.